When the program runs under sudo and gives up root for the user (the session verbs), the children it starts afterwards do not become the user's. A plain child still starts from root's environment and stays in the program's session, with the program's terminal. It should instead be set up the way a child that takes the user's ids is: from the user's login environment, in a session of its own. Bare program names should still resolve on the program's own PATH. The process test for other-ids environments should cover this case.

Right now `spawn_process` treats a child as one taking other ids only when `cmd.user` is set or `cmd.user_in_pre_exec` is true. Only those children get the environment set through `set_other_ids_environment` instead of the program's own. Only when `cmd.user` is set does a bare program name get looked up on the program's PATH. Once `drop_privileges` has called `setresuid` to become the user, every later child is really the user's, but a plain `Command` still falls into the other branch. It inherits root's environment, stays in the program's session, and resolves its name on the child environment's PATH.

I want a process-wide switch, `set_every_child_users`, backed by an atomic. `spawn_process` reads it and folds it into `others`. `drop_privileges` then sets the login environment and turns the switch on right after `setresuid`. Marking each `Command` by hand would miss spawn sites, and since all of these children are the user's anyway, the process as a whole is the right place to record it. For lookup, I keep the program's own PATH whenever `cmd.user` or the switch applies, unless `search_child_path` is set, a PATH is given in `env`, or the program has no PATH. The user's login PATH may not have the program's tools. The split between candidate lists for `cmd.user` and a single `find_in_path` result otherwise stays as it is.

A session of its own also means the death watch in `run_bounded` would no longer reach what a command starts. So that path sets `new_process_group`, and a push's receive-pack and hooks then die with the program. The held-close test should then check that a close killed mid-push leaves no descendants running, instead of letting the orphaned push finish or fail.

In this test I add a case that enables the switch with no `user` and no `pre_exec`. It expects the same login environment as the user cases, plus a line confirming the child leads its session: field 6 of `/proc/$$/stat` equals its pid. The switch has to be turned off after the loop, along with the existing environment and variable cleanup, so later tests are not affected.